The sources are not formatted consistently. Trailing comments are padded with two spaces or with extra alignment, and short functions sit on one line in some places but not others. The codebase should follow a single formatter style so that it reads uniformly and future diffs contain only real changes.

Right now this header aligns the trailing comments on kMaxBody, kMaxPayload, kMaxFrame and kUsbReportSize into a column with padding spaces. Other files do similar hand alignment, for example the Result struct fields and the effect-path table, and they keep one-line function bodies. The formatter configuration wants trailing comments on consecutive lines aligned one space past the longest line, function bodies broken onto their own lines, and long calls wrapped at the column limit. I am applying it across the whole tree rather than touching only this file, so that nothing drifts back into mixed style.

This is purely whitespace. Every constant keeps its value and every comment keeps its text. kMaxPayload, kMaxFrame, kMaxLengthByte and kUsbMaxBody are still derived the same way. No tests need to change. The check is that the project still builds and the existing suite passes unchanged, which confirms nothing semantic was touched.